In the simulator, a tapped switch jumps straight to its new state. The screen should show its thumb sliding from off to on, or back, over a short time. The simulator should look like the real device, and the switch should not seem to snap.

Today ViewPainter decides where a switch's thumb goes from the switch's own state, so the drawn thumb is always fully off or fully on. The app model changes to the end state at once. That means the painter cannot find the in-between position by itself. Something that knows the app's clock has to tell it. The app side probably gains a switchPosition query that returns 0 for off, 1 for on, and a fraction while the switch slides. I'd rather not have ViewPainter know about SettingsApp or the transitions, so I'll hand it an optional std::function<double(const UISwitch&)>. If none is set, it keeps using the state, which leaves existing callers unchanged.

TablePainter builds its own ViewPainter for each section's rows. It has to keep its own position callback and pass it on, or switches inside cells would never slide. The thumb drawing code also needs to use the callback's value when the callback is set. A test should check that with no callback the thumb still follows isOn. With a callback that returns a middle value such as 0.5, the thumb should be drawn partway along the track.